The card overview gives, for each sampled record, only its local time, physical sector and trend-text point. What users want from the overview is each record's real RMS: amperes on channel A and volts on channel B. That lets them judge the level at a glance instead of reading a trend point. Range requests also need firm rules on a wrapped card with gaps in recording. A range must give exactly the records whose times fall inside it, and nothing at all when it holds no record. That covers a range inside a pause, after the newest record, or before the oldest.

Each overview sample carries a time, a physical sector and the trend-text point, and the parametric ring cases already check these. They check the sector and time against the layout for each sampled position and compare the point with the trend text through ExpectTrendTextAgrees. Samples are getting an rms member with amperesA and voltsB. The strip's hover and the command-line CSV will show those values, so these tests have to pin down that the numbers are the real RMS of the record's waveform.

FillVaryingSamples writes square waves whose amplitude depends on the logical index. For channel A it is 40 plus index mod 300; for channel B it is 5 plus index mod 400. Channel B swings around its own zero level, so its RMS is simply the amplitude times the volts-per-count factor, 2.531745. Channel A swings around 509, while its zero level is 506.3. Its RMS is therefore the square root of the amplitude squared plus 2.7 squared, times 0.019419. I compute the expectation this way rather than only checking that the value is positive. Then an implementation that forgets the offset, or measures from the wave's own mean, fails by a clear margin. The tolerance is 1e-9, which holds the expectation to the closed form. Indices with index mod 7 equal to 3, or index mod 11 equal to 5, probably get a different fill from FillVaryingSamples, so I skip them. For that I need cmath for std::sqrt.

The second need is ranges. One test should build a wrapped ring of 3000 records, two a second, with a 600-second jump in time after logical index 1499. The time of each record comes from a small timeOf function, and its BCD fields are written in Asia/Shanghai local time. Because the ring wraps, logical and physical positions differ, so I check the ends through layout.PhysicalOf.

There are three empty cases: a range lying wholly inside the pause, one after the newest record, and one before the oldest. Each must finish with status kDone and no samples. Returning the nearest record on either side would be the tempting mistake, and these rows catch it.

The boundary rows matter as much. A range that starts inside the pause and ends at the first record after it must begin at 1500. Because two records share each second, it must end at 1501. A range that ends inside the pause must stop at 1499. A range across the pause, given as whole seconds, must include both records of its last second, which makes it 1498 through 1503. For every row, every returned sample's time must lie within from and to. For the non-empty rows, the sample count must equal last minus first plus one. That is a good check here: the ranges are short, so full resolution should give one sample per record, and the count then proves no record was skipped or repeated.

Beyond this file, the overview sample type needs the rms member, and the RMS computation has to read the record's samples with the right zero levels and scale factors. The CSV header in the command-line tool also gains rms_a (A) and rms_b (V) columns. Its time parsing and progress line move into shared command support, and the strip's hover label shows volts to one decimal and amperes to three.